The fuzz harness traps on pages whose markup the nesting bound has already limited but whose parsed tree still nests deeper than the fuzzer allows. Such pages should be shown as their text rather than laid out for minutes, and the fuzzer should only flag trees past the real bound.

Today the fuzz target runs web::limitNesting on the input and builds a PageDocument. Before the first layout it traps if subtreeHeight of the root exceeds kMaxElementDepth + 2, counting html and body on top. It also traps if subtreeTableHeight exceeds kMaxTableDepth. The bound only reads markup ahead of the parser, so the built tree can still end up deeper. One source is that the parser adds a tbody in each table, which the + 2 allowance does not cover. Pages that really do stall layout can also slip past the bound this way.

I am making PageDocument check its scanned markup's elementDepth and tableDepth against kMaxElementDepth + 2 + kMaxTableDepth and kMaxTableDepth. If either is over, it shows the page as text. That puts the guard where every caller gets it, not only the fuzzer. The harness then has to allow the same slack: element height up to kMaxElementDepth + 2 + kMaxTableDepth, with the table height bound unchanged. Both places must keep the same arithmetic. Otherwise a page that PageDocument accepts, for example one whose nesting is all tables each gaining a tbody, would still trip the trap. A test should pin down that a page over the bound comes out as text. It should also check that a page at exactly the bound, with nested tables, is laid out.